The spin fields on the Rollpath settings page can be laid out too narrow to show their longest allowed values, so values get clipped. Each field should always be wide enough for its widest value, and the fields of all groups should line up in one column.

Today CSpinField takes its size hint straight from QAbstractSpinBox. That base hint knows nothing about the range of text the step function can produce, so the layout can squeeze a field below what its extreme values need. The model already knows those extreme texts per control through ExtremeTexts, so the page should hand them to the field. I'll store them on the field and override sizeHint and minimumSizeHint. The width is measured the way the toolkit's own spin boxes measure their range: the widest text plus a blank, two pixels for the cursor, then CT_SpinBox through sizeFromContents for the frame and arrows. I take the larger of that and the base width and keep the base height. With no texts set, the base hint is returned unchanged. The minimum width equals the hint, so the field never shrinks below it.

Setting the texts calls updateGeometry. CFieldPage::AddField fills the list from the model. CRollpathPage then gives every grid the same label column width and the same field column width, so fields in different groups align. The stretch moves from column 1 to column 3, so the fields no longer grow. The SpinButton arrows also lose their fixed 16×11 size and take their width from the style and their height from the field. A test should set a long widest text and check that sizeHint grows past the base width, and that minimumSizeHint's width matches it.